Updating is slower than it needs to be: each compressed file is probably fetched and then fully extracted before the next transfer starts, so the network sits idle during every decompression. Later transfers should proceed while earlier files are still being extracted. This overlap must not cost correctness. A failed extraction still ends the run with that file's own error. No half-written target or leftover scratch file may remain. Files installed in the meantime must be complete. Success must be reported only once every file is in place. Patch steps must still find earlier files ready.

Today `schedule_next_download` queues a lambda that starts the head of `file_queue` unless the run was cancelled. After `transfer->download()`, `start_next_download` deletes the transfer only when `cancelled` is set. So the only thing that tears down a transfer from outside is the user's cancel. Extraction probably happens inside the `Downloader` before it signals, which is why the steps run strictly one after another.

I want the extraction of a compressed file handed to a shared backlog owned by the `Updater`, which the `Downloader` receives through a setter when the file is compressed. The run then has two sources of activity: the current transfer and the pending extractions. "Queue empty" no longer means "done". I add a `running` flag that `start_update` sets, and `finish_run` and the disk-space failure clear. Deciding what happens next moves into one place, `continue_run`. It starts the next step if there is room, waits for an empty backlog before a patch step because the patch program reads earlier files, and calls `finish_run` only when both the queue and the backlog are empty. The backlog's `changed` signal re-enters it. I could instead keep extending the old lambda, but then completion and backpressure would be spread across slots.

A failed extraction arrives while a later transfer may already be in flight. So failure needs its own path that ends the run without calling it a cancel. `halt` clears `running`, cancels the downloader and stops the backlog, and `cancel` now just sets `cancelled` and halts. The post-download deletion in `start_next_download` checks `!running` rather than `cancelled`, so a transfer torn down by an earlier file's failure is cleaned up the same way. I still need to check that `extraction_failed` reports the error exactly once and that a stopped extraction removes its scratch file.

The existing error test has to exercise the overlap. I add a third file and serve a 200000-byte random buffer, which barely compresses, so extracting it takes a while. Its hash does not match, so it fails late with what is probably the content-mismatch code 906. Meanwhile `b.dat` is 100000 bytes with a real hash. The requests after the first are timing-dependent, so I compare only the expected prefix. The test must also show that `a.dat` does not exist, that `c.dat` is either absent or exactly "c", and that no "saltmarch-new" entries remain, including hidden ones. The malformed cases gain a served-body column but keep their behaviour.

For the many-steps test, I connect to `update_finished` and count the files that already read "b" at that moment. That count must equal `count`, which pins down that success waits for the backlog to drain and does not fire when the queue empties.